Small faces in large photos never get their eyes fitted. When the engine's 1280-pixel working copy of a big picture leaves a face's eyes only 5 to 12 pixels apart, enlarging the whole copy cannot go past 1280 pixels, so the fitter rejects every such face and each keeps the detector's rough eye positions. Group photos taken at full camera resolution hit exactly this case. These faces should be fitted as well as small faces in small pictures are, with fitted eyes clearly closer to the annotated ones than the detector's. A test should keep it that way.

Today the small made faces in groups are fitted by enlarging the engine's grey image. The comment on SmallFacesInGroupsAreFitted describes this. It works for the 320 x 240 groups because the enlarged image stays within the working size. In a large picture the working copy is already 1280 pixels wide, so enlarging it stops there. Eyes 5 to 12 pixels apart stay below the fitter's 22-pixel floor, and none of those faces is fitted. The fix I am making in the engine gives each small face an enlarged crop of its own, cut from the image around its eyes. That enlargement is limited by the crop's size, not the picture's, which is the only way around the cap.

The crop path reuses lumaRectToGrey. The row loop there reads rect and the arrangement's lumaStep on every pixel while writing grey bytes. With per-face crops, those records could sit where the output goes, so I copy the width, height, step, stride and the corner pointer into locals before the loop. The crop arithmetic in the fitting tests also changes. The odd-width bottom-right case moves its eyes one pixel left, to 280. That gives a crop of {236, 154, 85, 88} scaled to 170 x 176, so it checks an odd crop width and its doubled output.

In this file, the existing test's comment has to describe the new way, with the counts it now gives. Its assertions stay as they are: at least 40 measured, no more than 4 lost, a mean error under 0.10, and at least 0.03 better than the detector's.

The main addition is a test of the case that failed. I cannot rely on the detector to find 24-pixel faces in a 2400 x 1800 picture, and that is not what is being tested. So fitGroupInLargePicture detects on the made group at its own size. It then pastes the group 1.5 times larger at (40, 40) into a made background, using QPainter, and moves the found faces with it. Moving a face means scaling its box, its two eyes and its lower point about that origin. An eye at (0, 0) means not found and must stay (0, 0), so placePoint skips it. The copied records must also drop points and savedPoints, because engineFreeFaces releases those with the small detection. After fitting, each face's buffers are released through freeFaceBuffers instead.

The annotations are moved the same way, so addPhotoFigures can compare at a scale of 1.0. A fitted eye is reported only when the face has points and fittedFlag is set. Otherwise only the detector's eyes count. Both images go through RunImage as YUV 4:2:0 planar, so the test sees the same luma path the engine uses for camera frames. That is why run_image, pixel_format and face_records are now included.

SmallFacesOfALargePictureAreFitted runs groups 0 and 1 at 2400 x 1800. It should pin that at least 25 faces are measured with the detector's eyes and that no more than 3 of them fail to be fitted. Before this change every one of them failed, so this fails clearly if the crop path breaks. It also requires the fitted eyes to be off by less than 0.10 of the eye distance on average, and at least 0.03 better than the detector. That keeps a crop that fits but places the eyes badly from passing. Each helper call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed conversion or detection stops the test.